Document code is tangled with the dialogs and the link-structure view. It asks for page colours to be re-read and for the link structure to be rebuilt by calling into them directly. Documents should instead announce what happened, so those parts can follow along without the document layer depending on them.

Today, after loading colour-coded text, inserting a template, or writing a hex colour at the caret, the code calls DialogRequests::readPageColors() directly. After opening a file from the open dialog, or rebuilding the structure of the active document, it calls commandHooks().showLinkStructure with the path or caption. Both make the documents and command code reach into UI pieces. The events header already has an openedByUser(path) signal, documented as "the open dialog" only. I broaden its meaning so it covers any user command that brings a document forward, including choosing its window in the document band. It fires once for a whole project, and path is the caption of the current document, or empty when there is none. The link structure can then listen to it and replace the showLinkStructure hook. I also add a pageColorsChanged() signal for when the active document's text is read in or replaced, or a colour is written into it.

Keeping these as signals on the one events object, rather than more hooks, matches how opened and saving already work. Whatever showed the page-colour samples and the link structure must now connect to these signals. Other callers of readPageColors or showLinkStructure still need a look. A test should check that opening through the command emits openedByUser with the path, and that writing a colour emits pageColorsChanged.